The desktop test driver does not behave like a person at the keyboard. Filling a drop-down list sets its index directly, and filling a date picker parses the value and sets the date, so any checks the window applies to typed input never run. The date picker is becoming a text field that reads dates the way a clerk types them ("10/12/2026", "5/11/2026", "10122026", "1-3-27") and refuses what it cannot keep. Tests need to type dates and list entries key by key. A button press must also respect a window that keeps the focus on a refused field.

Today `fill` branches on the widget type. A `QLineEdit` gets its text typed over a full selection. A `QComboBox` has its exact entry found and then `setCurrentIndex` called. A `QDateEdit` has the value run through `runtime::parseDate` and `toCivil` and put in with `setDate`. A `QCheckBox` is clicked when its state differs. The list and date branches skip the keyboard entirely. Once the date picker becomes a line-edit-based field that interprets what is typed and rewrites it in regional form when left, the `QDateEdit` branch will not match at all. Even if it did, it would bypass exactly the behaviour under test.

Date fields can therefore simply fall into the `QLineEdit` branch. The `type` helper already selects everything and sends a key press and release per character, so the field sees a clerk's keystrokes. I drop the date parsing and the `QDateEdit` and text includes, because what the field reads is now its own concern. The order of the branches matters. The combo checks must come before the line-edit check, because an editable combo's line edit is a separate child widget. `widget(control)` returns the combo itself, so I route an editable combo to `type(*combo->lineEdit(), …)`, still calling `widgetOf<QComboBox>` for its checks.

A non-editable list should be chosen the way a person does it, by typing the entry's letters while the list has the focus. I keep the `findText` check up front so a missing entry still throws `std::invalid_argument` with a clear message, rather than silently leaving the list wherever the search stops. A list's keyboard search accumulates what was typed recently. If I only call `setFocus` on a list that already has the focus, earlier letters could combine with the new ones. Clearing the focus first and then setting it starts a fresh search.

Key events currently carry `Qt::Key_unknown` with the character as text. That is enough for a line edit, but a list's search or other key handling may look at the key code. I will send the code a keyboard would produce: the upper-case character's code point when it lies from 0x20 to 0xff, and `Key_unknown` otherwise. I expose this as a public function so tests can type into whatever widget has the focus, and declare it in the header with forward declarations of `QString` and `QWidget`.

In `press`, the date field will refuse to give up the focus while its text is not a date. A person's click would then not reach the button. So after `setFocus`, if the window is active and the target still lacks the focus, I return without clicking. I guard on `isActiveWindow` because an inactive window never moves the focus, and in that case the button should still click as before. The header comments for `fill` and `press` need rewording to match.

Tests should cover several cases. A date typed in each accepted form stays as typed while the field has the focus, shows in regional form after Tab, and is saved as the right `runtime::Date`. An unreadable date is refused before the window goes on. The existing test that reads the picker's text should now read it from a `QLineEdit`.